When a recording's first segment fails to open, the recording still counts as opened, so later pictures are passed on to an output file that never opened. Pictures should be skipped whenever no file is actually open, and closing should still handle a trailing empty segment correctly.

Recording keeps two flags, opened_ and writing_, alongside file_. They copy state that file_ already has. open() sets opened_ before start_segment() runs, so if file_.open() fails there, opened_ stays true while nothing is open. write_jpeg then gets past its guard unless failed() happens to be true, which probably depends on whether error_ or file_.failed() is set on that path. close() relies on writing_ being cleared at the right moments. Instead of patching where each flag is set, I will ask file_ directly with file_.is_open() in write_jpeg and close(), and drop both flags. I still need to check that VideoOutput has is_open() and that it turns false after close() and after a failed open().

The empty-segment cleanup in close() keeps its meaning: it removes files_.back() only when a file is open, segment_ is above 1, and that file has no frames. Tests should cover three cases. A failed open() followed by write_jpeg writes nothing. Rolling over per_segment_ and then closing at once removes the empty segment. Calling close() twice does not unlink anything the second time.